When kitpack opens a launcher, and probably a stub as well, the file is opened inside the PE layer with a plain fopen. A failure there gives only "cannot open PATH" with errno text. It does not go through the commands' shared input checks, so a folder, a missing file or a name that needs host-specific handling gets a worse message than other inputs do. The PE layer should read from a stream the command opened and checked itself, and report problems under the name the user typed.

At present PeFileSource's only constructor takes a path and calls std::fopen itself. It checks the result with PE_CHECK, whose message joins the path and strerror(errno). It then seeks to the end to learn the size and closes the file if that fails. ReadPeStub builds a PeFileSource from a path the same way. That leaves the commands no chance to apply their own opening rules, and the commands now have InputReason, OpenForReading and HostError for exactly that. I will give PeFileSource a second constructor that takes an already opened std::FILE* and a name. The path constructor delegates to it with fopen, so existing callers behave as before. The null check and the size check move into the new constructor and use path_ instead of the parameter. The name is moved into path_, which is why the file needs <utility>.

I am not pushing the host opening logic down into the PE layer, because that would tie it to the command helpers. Passing a stream in keeps the layer plain. ReadPeStub gets a matching overload taking a PeFileSource& and a path, so the build command can hand in a stream it opened. The path overload forwards to it. One edge case is that the null check stays in place for callers that pass in a failed open. The stream belongs to the source as before, and it is still closed when the size cannot be told. Tests should cover a launcher opened through the stream constructor, a null stream raising PeError with the given name, and a stub over the size limit being refused with the same message from both overloads.